Frames can be read in two ways today: with a connection inbox, or straight into the decoder. The direct way issues many small receives per frame, and it cannot keep bytes that arrive past a frame. The OPC client and server and several tests still read this way. Every frame reader should go through a per-connection inbox, so a single receive usually brings in a whole frame and any extra bytes stay for the next read. The single read path should then be the only one the rpc socket code offers and maintains.

Right now an anonymous-namespace helper, Read, takes a nullable CReceiveBuffer pointer. Two public ReadFrame overloads wrap it. One passes nullptr, and the other passes the caller's inbox. Inside the loop every inbox access is guarded, either by `inbox != nullptr` or by `!direct`, which a missing inbox rules out. The direct path is forced either when no inbox exists or when decoder.Missing() exceeds CReceiveBuffer::kCapacity. So the nullptr callers always receive directly into decoder.Want(). That avoids overreading, but it costs one receive per decoder request instead of one receive per frame.

Once every caller has an inbox, the nullable pointer and the split are unnecessary. I'll fold the helper into a single ReadFrame(fd, inbox, decoder, idleMs, frameMs) that takes the inbox by reference. The inbox checks reduce to inbox.Size() > 0. The direct decision keeps only the kCapacity condition, which is still needed so a frame larger than the inbox streams straight into the decoder. WaitReadable remains in the anonymous namespace. ReadFrame moves out of it, and the closing brace moves up to sit right after WaitReadable. I considered keeping the inbox-free overload that creates a temporary inbox, and I rejected it. Bytes received past a frame would be lost when that temporary is destroyed, which silently corrupts the stream. Making callers own the buffer removes that trap.

Every caller of the old overload has to change. The OPC server connection and the client connection need an inbox alongside their decoder. The tovcomsrv process test, the rpc transport test client, a fake server test and the raw-client test helpers need one too. The inbox has to live as long as the connection, not just one call. In the raw-client helpers I'll key inboxes by fd and clear the entry on connect, because fd numbers get reused after close. The header comment merges into a single description.

Edge cases include a frame larger than kCapacity, where the tail must go direct and the inbox must still drain first. Back-to-back frames arriving in one receive must each be returned in order. An EOF mid-frame must still return false. Tests should send two frames in one write, one oversized frame, and a broken frame, and then check the answers and the disconnect.